On a transfer tab, the boxes are keyed whenever the tab is shown, and the tab has no add or edit mode. Pressing PageDown there pages through the listed records instead of accepting what was just keyed. PageDown on such a tab should accept, from any of its controls, as it does in add mode.

Today dispatchModuleKey treats PageUp and PageDown alike in browse mode. When recordsListed is set they move to the previous or next record; otherwise they do nothing. Only add and edit mode map PageDown to Accept. A transfer tab stays in browse mode while its boxes are being keyed, so PageDown never reaches accept. The dispatch needs to know the tab is keyed without a mode. I'll add a keyedTab flag to ModuleKeyContext. The window sets it only in browse mode, from the tab's keyedWithoutMode hook. Dispatch then turns PageDown into Accept before the record-paging branch. I leave focusHideCursor off, so a refused accept leaves the focus in a box rather than on the hidden box.

Only PageDown changes. PageUp still pages through records on a keyed tab, and Esc still closes. The tests should pin down all three cases against the keyed context. A window test should press PageDown from every control, an open picker list included. It should check that accept runs exactly once, the picker keeps its entry, and the window stays open. The header comment also needs updating to describe this case.